Each reader of files (dBASE tables, exchange files, registration-number files) today reports a missing, unreadable or non-regular file in its own words and with its own error number. Some get the number wrong: a dBASE table's permission failure comes out as "file not found". Some name the wrong path. Every reader should report the same fault the same way, with the right number. A socket, which cannot be opened at all, should also be called "not a regular file".

Right now the header's faultText only words two faults, NotRegular and TooLarge. Each caller handles Missing and Unreadable on its own and chooses an error number itself. DbaseTable::read throws FileNotFound for every fault, including a denied permission. ExchangeReader maps EACCES and EPERM to PermissionDenied, EIO to DiskNotReady, and everything else to PathFileAccess. It also names the path the user typed rather than the file that was found. The registration-number reader ignores errno entirely. One function that returns both the number and the text, covering every Fault, removes all of this drift. That is better than widening faultText and leaving each caller to pick the number again. The number comes from RunError, or from FileErrors::number for other errno values, and the reason text from FileErrors::reason.

The text needs a mode with no file name in it, for a caller that names the file before the message. An empty `shown` covers that, and the wording has to stay grammatical without the name. openRegular sets Missing or Unreadable when the open fails. There I add a stat check: if the path exists but is not a regular file, the fault becomes NotRegular, which covers a socket (ENXIO). Every caller switches to the new function. DbaseTable keeps FileNotFound but uses only the text. Tests should check each Fault's number and text, the empty-`shown` form, and that a socket is reported as NotRegular.